When a very large text file is loaded, its line list and the text blocks behind it are big allocations that go through the ordinary heap. That memory should be taken and given back as large blocks, so that loading, editing and freeing huge files does not leave the process holding it.

Today the list keeps its items in a plain std::vector<TItem> and its text in FBlocks, a vector of std::unique_ptr<WideChar[]>. Loads fill these blocks, new lines go into the last one through FBlockNext and FBlockLeft, and a block is freed once no line lies in it. I am sure each block and the item array are large. I think the general heap probably keeps such memory after it is freed, and it may fragment.

I will give FList a TLargeAllocator and make each block a TLargeBlock<WideChar>. The code that creates, reaches and frees blocks must move from new[] and unique_ptr to the block type. FBlockNext points inside the last block, so moving a block while FBlocks grows must not move its characters. The allocator must compare equal so FList can still be moved and swapped. Tests should cover appending across block ends, freeing blocks after ReleaseRange, and reloading.